Checks on form layouts currently have no easy way to see every value a layout holds. They have to walk the binary stream themselves or diff the text form. We want a flat listing of each value that names the component path, the class, and a property path with list and collection positions. Such a listing is simple to compare and to search.

Today LayoutReader offers ReadScalar and SkipValue, and the text writer and TFormTranslator walk the stream on their own. Each of them repeats the same collection-item preamble: read an optional integer index unless the next byte is the List tag, then insist on a List tag or throw "Invalid data". A flattener would become a fourth copy of that. So I'm pulling the preamble into NextCollectionItem, which returns false at the end marker and hands back the index as -1 when it is absent. The text writer still prints " [n]" only when an index is present, and SkipValue and ProcessCollection just drop the index.

The flattener builds name paths with "<Class>" for unnamed objects. Lists become [i], and collections become [i].Prop. A component with no properties still gets one entry with an empty property, so components without values are not lost. Both objects and values get a DepthGuard. The test should pin down the root caption, the propertyless Panel1 entry, the unnamed QLabel path, and the indexes for list strings and collection items.